Service hosts come only from the service file shipped next to the program, so a user cannot point the lyrics services at a different host they pick. The user's choice of lyrics host, saved in their config, should override the lyrics-related hosts whenever it is set and valid.

Right now the no-argument `load_service_hosts()` just reads the service file under `common::program_directory()` and returns whatever it finds. Nothing the user sets in their own config can change it. I want to also read the user-choice profile file under `common::config_directory()`. I'll take the chosen address from `user_choice_section`/`user_choice_key`, reading at most 1024 characters and defaulting to empty. Then I'll apply it to the loaded hosts.

I'll put the override in its own function, `with_user_lyrics_host`, taking the hosts by value plus a string_view. That lets it be tested without touching the filesystem. The chosen value goes through `normalise_host_address`. If the result is empty (unset or unusable), the hosts come back unchanged. Otherwise `lyrics`, `new_lyrics` and `signature` all get the same address, and other fields keep their file values. The header needs the new declaration, plus probably the file-name, section and key constants if they don't exist yet. Tests should check that an empty or invalid choice leaves everything alone, and that a valid one replaces exactly those three fields.